When a list to import lies both in the list's folder and in the personal (home) folder and the two copies differ, the import picks one by file time alone. A safety copy put back with its old times can then silently lose to a later export, or the reverse. In that case the user should be asked which folder to import from, told both folders and when each was written, with a way to cancel.

Today the message-box tests cover Ok and Ja/Nein boxes, and the import goes straight from whichever source the search reports as newest to the import itself. The dialog is gaining a three-way question: "Ordner der Liste", "Persönlicher Ordner" and "Abbruch". The Qt wrapper adds these as two accept-role buttons and one reject-role button, with "Abbruch" as both the default and the escape button. It returns ListFolder, HomeFolder or No depending on the clicked button. Mapping this onto Yes/No is not enough, because each folder needs its own answer, so the message buttons get a new kind and the answers get two new values.

In this test file I extend the data table that drives the real QMessageBox. Each button must yield its own answer. "Abbruch" must yield No. Pressing Esc must also yield No, because closing the box must never import. The box carries no icon and shows the question text unchanged. The button texts have to match exactly, including the umlaut, so I build "Persönlicher Ordner" with fromUtf8. The import dialog's own tests, covering when it asks at all and what it imports, belong in the other test file.